When the right-eye text or the comments in a report are long, the printed report does not handle them. The boxes have a fixed place on one page, so a long text probably runs past the bottom of the page or over the heading and box below it. The doctor cannot hand over a report whose findings are cut off or overprinted. Long texts should wrap inside their boxes and continue on a second page. Every word must stay within the box width and the printable height, and the signature must come after the last box.

As far as I can tell, the report puts each element at a fixed position on a single page. That works while every text fits its box. A long text for the right eye ("reOD") or for the comments ("reCM") has nowhere to go. It either spills downward over the left eye's heading and box, or it passes the printable height. There is no step that measures how tall a box's text really is and pushes the later elements down. Nothing carries the rest onto another page either.

I plan to add a layout pass that runs before printing. It splits the elements into three groups. Elements above y 264 stay where they are. The headings and boxes from 264 down form a flow in page order. The signature lines, lblAtenciosamente and lblNomeMed2, are held back so they come after the last box. For each box I break the text into wrapped lines and place them one by one. When the next line would pass kAlturaUtil, I close that piece and continue on the next page at a fixed top. Each later element moves down by however much the boxes above pushed it. A heading keeps a small gap below the box above it. If the heading would sit at the foot with none of its box's first line under it, it moves to the next page too. Elements with empty text, such as the comments' heading and box when there are no comments, pass through unchanged.

Qt could paginate a QTextDocument by itself. I am not doing that, because I need to know every element's page and y before painting. Without that I cannot place the next heading or the signature. So I measure with QTextDocument and QTextLayout on a 96-dpi image, using Arial with hinting turned off. I wrap to slightly less than the box width, 0.97 of it. A printer whose glyphs come out a little wider would then still break the lines at the same places and stay inside the box.

There are edge cases to cover. A single box may itself cross a page boundary, so a box can turn into several pieces on different pages. The page count must come from the pieces that were actually placed. The signature has to follow whatever comes last, even when that is on the second page.

The test builds a report where both texts repeat a phrase 120 times and end in distinct markers. It pins down four things:
- The report has exactly two pages.
- Every non-empty element fits in kAlturaUtil.
- No two elements on the same page overlap when either one is a flowing box.
- lblNomeMed2 lands on page index 1.

It then prints to a PDF and checks the real output, since the measured layout and the printed one could differ. pdfinfo must report two pages. Using pdftotext with bounding boxes, each word must stay above the foot of the A4 page minus a 10 mm margin. The long-text words must also stay left of the box's right edge, computed from the margin plus the box's x and width at 0.75 pt per pixel. Both end markers must appear. On the first page, the right-eye text must end above the "Esquerdo" heading. On the second page, "Atenciosamente" must sit below the lowest long-text word, and that lowest word must exist.

For manual inspection, the test copies the PDF into the directory named by ZV_SCREENSHOTS when that variable is set. That needs cstdlib and filesystem in the test file.